If the monitor's scaling changes while the main window is minimised, the window is restored at a size whose client area is not the table's at the new DPI. The client area should come back exact after a restore, just as it does after an ordinary DPI move.

Today FitClientArea, when the window is iconic, writes a size into the normal placement rectangle and returns. It never reaches the correction that compares GetClientRect with the wanted client size and resizes the frame to match. That size is only a guess, because the frame a window is actually drawn with need not be the one WindowSizeFor assumed. So the window restores slightly off, and nothing fixes it afterwards. I will move the correction into its own method and call it both at the end of FitClientArea and from WM_SIZE on SIZE_RESTORED. The minimised case only needs a precise fix at the moment the window comes back, not a better guess beforehand.

That method resizes the window, which sends WM_SIZE again, so a keeping_client_area_ flag guards against re-entry. It also skips iconic windows. WM_SIZE can arrive while the window is still being created, so dpi_ starts at 0, meaning unknown, and the method returns early until a DPI is set. I still need to check that everything that reads dpi_ assigns it first. The iconic branch can also use the already computed size rather than recomputing it.

The test minimises the window at 192 DPI, sends WM_DPICHANGED, and restores it. It then expects the layout at that DPI and the window at its old top-left corner, not the suggested one.